Allocating and first filling a large image is slow. The pixel buffer of a big photograph is tens of thousands of small pages, and the first touch of each one costs more than the pixel work done on it. Decoders and operations write every byte anyway. Large images should get their memory in a way that cuts this per-page cost. Small images should keep the cheap heap path. The buffer's behaviour must not change for callers: it is still not zero-filled, ownership is unchanged, allocation failure still surfaces as std::bad_alloc, and release stays correct.

Today Image holds its pixels in a std::unique_ptr<uint8_t[]> filled from new uint8_t[n], with no zero fill. Every image, small or huge, comes from the heap. For a photograph that means the first write into each fresh 4 KiB page faults, and there are tens of thousands of those faults. That per-page cost is larger than the decode or conversion work done on the page. The comment on the class already makes the same argument for skipping the fill, and I want to push it one step further.

My plan is to map buffers at or above a threshold (4 MiB) on their own with mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). Buffers below the threshold stay on new[], because a private mapping per small image wastes address space and costs a syscall. I considered using madvise on heap memory, but heap blocks aren't huge-page aligned and the allocator owns them, so I'll map my own region instead. To get 2 MiB alignment I round the length up to a multiple of the huge page size and over-map by one extra huge page. Then I trim the unaligned head and the leftover tail. The rounding can overflow for an absurd n, so if the rounded length comes out below n I throw std::bad_alloc, and I do the same on MAP_FAILED. That keeps the existing contract that the decoder boundary catches bad_alloc. madvise is only advisory, so I ignore its failure.

Because the buffer now has two origins, the unique_ptr needs a deleter that knows which one. I'm adding a small PixelFree functor to the header. It stores the mapped length, with 0 meaning the block came from new[], and it calls either munmap or delete[]. The member type changes to std::unique_ptr<uint8_t[], PixelFree>. data_.reset(new ...) still works because the default-constructed deleter has mapped 0. Still to check: clone(), the move operations, and anything else that resets or swaps data_. Each of them must carry the deleter along, or allocate through the same constructor, so that a mapped buffer is never passed to delete[]. While I'm in the header I'm also reformatting the enum and the constexpr helpers to one item per line. Their meaning doesn't change.

Tests should cover these cases:
- Images just below and at the threshold.
- Writing to and reading back every byte of a large image.
- The data pointer being 2 MiB aligned for a mapped image.
- Destroying, moving and cloning both kinds without a crash or leak.
- A size whose rounding would overflow throwing std::bad_alloc.